The hint feature stops with "the level's reasoning gets no further" whenever a board, such as one read from a file, needs more than its level allows. It should keep helping by reaching beyond the level and saying so. Players should also be told when the clues have no solution or several solutions. A first request should give only a hint of where to look and which technique to use, with the full step coming on the next request.

Today ExplicarPasso tries only the reasoning of the board's level. When that runs out it returns Nenhum with a message naming the level, so a Fácil reading of a board that needs positions simply stalls. My plan is to try the level's reasoning first, then positions, then a supposition chain (the new Hipotese), and to flag any such step with AlemDoNivel plus the line "(raciocínio além do nível X)". When even that fails, I'd rather tell the player that the clues have no solution, or have several, than just say "blocked". For several solutions I'll point at a cell where two solutions differ, and Bloqueado stays only for the case where the search can't decide.

In the header I need a Pista field for FixaCelula and RetiraCandidatos. It names where to look and the technique but not the conclusion. I also need to update the ExplicarPasso comment. The tests have to show several things. A Fácil reading steps without positions until a step is flagged beyond the level. That step says so. At its own level the same step carries no flag. Generated puzzles never use Hipotese, and the PorRaciocinio array grows to 6 entries.